The rejection messages for Intelligent Mail data name the offending part, such as "the tracking code", "the routing code" or "the second digit of the barcode identifier". These names are hard-coded English strings scattered in the encoder. They should come from the shared catalogue of rejection wording, so the text stays consistent and can be changed or translated in one place.

Right now each DataPart in this file carries a bare C string as its name: kTrackingCode, kRoutingCode and kIdentifierDigit hold literal English phrases next to their allowed lengths and digit ranges. That means the phrasing of a rejection's reason lives here, apart from the rest of the wording. Since DataPart's name field is becoming a pointer to a Wording, I point each part at the matching entry in the bcfont::text catalogue and include catalogue.h. The lengths, the low and high digits, and the static_assert tying kTrackingRadices[1] to kIdentifierDigit.high are untouched, so validation behaviour does not change.

Because these DataPart objects are constexpr, the catalogue entries have to be objects with static storage for their addresses to be taken at compile time. That needs a check. Whatever formats a rejection reason from DataPart::name must now go through the Wording instead of printing a char pointer. That code probably lives elsewhere and needs updating. A test should pin down that the rendered rejection text for a bad tracking code, routing code and identifier digit still reads the same as before.